The accuracy note at the top of the bivariate normal kernel overstates things. It says the rule is within 3e-7 relative of the true probability at ordinary points, but some ordinary points are worse, for example h = 0.1, k = 0.2, r = -0.99. It also states program-versus-rule agreement in a form that does not match what the reference check compares. The note should give the real bounds, because readers rely on it.

The header comment claims that the program matches the 2000-interval rule at 30 digits to about 1e-12 relative, and that the rule is within 3e-7 relative of the true probability at ordinary points. Ordinary points are values above 1E-04 with h and k not both 0 and |r| < 1. The 3e-7 bound does not hold everywhere. The test note in the companion file gives up to 7e-7 of rule error at h = 0.1, k = 0.2, r = -0.99, where the value is 3.4E-04. The program prints seven digits, so what the mpmath comparison can honestly claim is that the same seven digits appear at every reference point, not a relative figure like 1e-12. I am rewording the header to say that, and to give the rule bound as 7e-7 with 3e-7 as the usual case.

The known coarse cases stay: h = k = 0, the steep tails, and r = -1 giving 0. I am writing the h = k = 100 output with all seven shown digits, 7.102252E-4348. The test comment changes alongside this so the two agree. The 1e-6 total still holds there: 7e-7 of rule error plus 1.5e-7 of rounding at that point, with 5e-7 as the rounding limit anywhere. Nothing in the code itself changes.